The main window should be centred on the desktop the first time it appears, and only then. If the user moves it, then hides it and shows it again, it should reappear where they left it rather than snapping back to the centre, which is annoying and discards their placement. The tests should also check the centring arithmetic separately from the window behaviour. At present that check is tied to showing a real window for every case, so each data row opens a window for no reason.

Today a single data-driven test, centredAtFirstShow, does two jobs. For each row it checks that CentredTopLeft returns the expected corner for a given desktop rectangle and outer size. Then it builds a WindowFixture, shows the TfrmMain, waits for exposure and compares the frame's top-left with CentredTopLeft of the primary screen's virtual geometry. That window part ignores the row data, so it repeats once per row. More importantly, nothing checks what happens on a second show. The centring is probably triggered on every show of the window, so a hidden and re-shown window would jump back to the centre.

I'll split this in two. The pure function keeps its rows under centredTopLeft. A separate, non-data test, centredAtFirstShowOnly, shows the window once and checks it is centred. It then hides it, moves it to (5, 7), shows it again and checks that pos() is still (5, 7). I compare pos() because that is the value move() sets, so the check does not depend on how the frame size is measured. One caveat is that some window managers may adjust a requested position. The offscreen or test platform should probably honour it, but I need to confirm that.

On the window side, the centring has to happen once per window lifetime and not on every show event. It still has to run after the frame size is known, which is why it sits at show time rather than in the constructor. I still need to look at where TfrmMain currently does the centring and guard it so it runs only the first time.